When a function calls a deep chain of functions that each allocate array storage and then return, memory that those returned calls used is not reliably available for array growth afterward while the outer caller is still running. A script that grows an array in that caller should reach the same size as if the deep calls never ran. The caller's own array contents must also stay unchanged.

The frame pool gives storage to each call, and a called function's arrays sit after its caller's position. Here, f fills its local array mine at indices 300 and 5, then calls deep 301 levels down (n from 300 to 0), and each level sets t[40]. After those calls return, their storage lies past f's position in the pool. That space should be reclaimed so a global array like g can grow into it. If it is not reclaimed, growing g after the calls fails sooner than it does with no deep calls at all. Or the reuse could wrongly reach back past f's position and damage mine. The fix must free exactly the returned frames' part of the pool and leave the caller's part alone.

The test uses a small pool, pool_blocks set to 256. It first measures with depth 0: g grows one SET at a time until the run reports "No more memory left". The test takes the last index printed as reach and checks it is above 20000, so the measurement means something. Then it runs again with depth 300 and sets g[reach] in one step. It prints TRACE and EXTENT g, then mine[300], mine[5] and the never-set mine[299]. The expected output is reach followed by "|kept550", with no error. This checks that growth matches the run with no deep calls, that the caller's values survive, and that the unset slot in between still reads as 0.